The item store is tied to presentation. It writes item reports itself, and it builds the category tree straight into whatever tree model it is handed. The GUI, the command-line show command, the fault tests and the benchmarks all rely on those store members. I want reporting, and the feeding of tree nodes into a UI model, to live outside the store. The store should supply data only, so the GUI, the CLI and the tools can each use it without pulling in one another's tree types.

Right now cMainframe::displayItem calls store.writeItemReport(zrid, *this). importItems passes *treeModel_ straight into store.buildCategoryTree, so the store has to know the GUI tree model's interface. The CLI show command makes the same kind of member call, and so do the fault tests and the bench phases. The tests use a cCountingTree and the benchmarks use a cCompactTree as their tree targets. I'll make the report writer a free function, writeItemReport(store, zrid, messages), in report/item_report.h. buildCategoryTree will then take a narrow feed interface. On the GUI side, cItemTreeFeed wraps treeModel_, and the mainframe builds one on the stack just before the import. After that it still calls commitPending and closes the progress and message operations as it does now.

I could have kept the report as a store member and only moved the tree side. But then the store would still depend on rendering, and the CLI and benches would still go through it. The tests and the benches switch to the command-line tool's cRecordedTree, so there is one shared non-GUI tree instead of several test-only ones. The tests should pin down a few things. A read failure leaves nodeCount() at 0. A swapped file gives itemCount() 0. A failed load still returns kFailedToLoadText from the free function, with the same message text as before.